The language-switch test for the connection captions builds its own fake OpenPort button and LabelConnectionStatus label inside PanelConnection. The main window now carries those controls as a real connection group, so the test should exercise the real ones. A missing control should fail the test cleanly rather than crash.

Right now the FoldedSteps test looks up the PanelConnection group, creates a fresh QToolButton and QLabel there, and names them OpenPort and LabelConnectionStatus. Then it sets the Tag and LinkState, triggers mnuLangRussian and checks the caption. That made sense while the connection group was an empty placeholder. TForm1 now wires the connection group to the connection manager, with SetUpConnection run in the constructor. So the form probably already has real controls with those names, and a second, test-made pair could end up as the one the language code updates, or the one the lookup returns.

I'll find the existing controls with FindControlAs<QToolButton> and FindControlAs<QLabel> instead, and add ASSERT_TRUE on both before they are used. That way, if a name changes, the test reports a failure rather than dereferencing null. The test still needs to pin down that, for each FoldCase, the button's text matches the shipped SYS_BUTTON entry after the switch to Russian. The status check should stay as it is.